Argument errors from the file-system config binding are uneven and sometimes too revealing. A wrong kind in place of an object says only the bare type, unlike the rest of the binding. A bad `mode` string is echoed back in full, however long it is. The `apiKey` field needs its own hand-built path so that nothing from the key ends up in a message. I want these errors to use the binding's shared Node-style wording ("expected X, got Y"), with echoed user text kept short and no string or object contents ever shown.

Today `expect_object` builds its own `BindingError` with `BindingStatus::ObjectExpected` and the text "expected an object, got {type_name}". It does not say what was received the way the shared `kind_error` does, for example "an array" or "function foo". I want to switch it to `kind_error` with `napi_object_expected`, so that it matches every other kind check. That relies on the status translating to the same `ObjectExpected` category, and I still need to check that mapping. `read_mode` passes the whole rejected text to `append_quoted`. I want to run it through `shown_text` first, which keeps at most 32 bytes, backs off to a UTF-8 boundary, and appends "...".

The `apiKey` block exists because `to_string`'s message used to show the value received, and the old `describe_value` rendered objects as JSON. So the block recomputed the type by hand and built its own message. `describe_value` now never shows a string's or an object's contents: objects become "an object" or "an array", and strings become "a string". With that, the special case can go. I route `to_string` through `r.field("apiKey", …)` so the error still carries the field suffix, and return it unchanged. The blank-key check after it stays as it is.

Tests should pin down the following. `expect_object` on an array or a number reports "got an array" or "got a number (…)". A non-string `apiKey` yields a suffixed error without the JSON of any object passed. A long or multibyte `mode` value is cut with "..." and never splits a character. A whitespace-only key is still rejected with its existing message.